Mistakes in the command-line options (an unknown option, an option missing its value, a lower-case mirror letter, an unreadable `--mesh` value, or `--inspect` on a table that is missing or forms no grid) have no coverage in the bad-input tests. Each of these should stop the run with exit status 1 and one clear line on standard error. Nothing should appear on standard output, because no prompt has been reached, and existing output files must stay untouched. Without tests, a regression in this early failure path would go unnoticed.

The bad-input suite builds a catalogue of `bad_case` entries. Each has a name, arguments, typed answers, a table setup taking an `fs::path`, the expected stderr message and the expected last stdout line. The `BadInput` test checks status 1 and matches "VORT2Pelta: " plus the message against stderr with `glob_match`. It then takes the last line of `run.out` by searching backwards for a newline from `size() - 2` and compares it with `last_stdout + "\n"`. Last, it checks that every pre-existing output file still holds its "existing <name>" content.

Option errors happen before the first prompt, so stdout is empty. The current last-line logic cannot express that. With an empty `run.out`, `size() - 2` wraps around, `rfind` finds nothing, and the extracted line is "", which never equals "\n". I could let an empty `last_stdout` mean "skip the check". I prefer to have it mean "stdout must be exactly empty". That is stronger: it also pins down that a failing option parse prints no banner or partial prompt. The existing cases all carry a non-empty last line, so they keep going through the unchanged comparison.

The new cases cover several edge cases. An unknown option sits in the middle of the positional arguments, which shows options are recognised anywhere. `--mesh` comes last with no value. `--mirror=y` should get a hint toward the upper-case letter. `--mesh=0 0 zero` should name the bad token and its index, "value 3". For `--inspect` I need two setups. One is a table whose three records, after the two header lines, cannot split into x planes of two records. The other is a no-op table lambda, so the file is simply absent and the message is the plain open error. The inspect cases type no answers, so their answer string is empty.

The stderr texts, including the "(VORT2Pelta --help lists the options)" suffix and the quoting, have to match whatever the option parser and grid inference actually produce. I still need to check those against the parser and the inspect path rather than assume them. The file-preservation loop should apply unchanged to these cases, since no output may be opened before the options are accepted.